A failed update can leave a module in its boot application, and getting it back is unreliable. When the boot application refuses, ignores or drops the request to start the main application, the update can still show the main application as found instead of failing. A configuration sector erased by a failed write also cannot be written back in a later run from its kept image. Recovery should fail clearly and name the step. A later run should be able to restore the kept configuration and return the module to its main application. Finding kept images should pick the newest usable one for each sector and report bad files.

Today the update-failure tests leave the module in a recoverable state, but nothing checks the way back. Two paths need to hold. The first is the return from the boot application to the main application. The second is writing back a configuration sector that a failed run left erased. The loader already records a FailedStep and keeps a configuration image in KeptFiles when a flash write fails. The gap is what happens when someone picks that module up again.

UpdateFailureTest has a private WaitForModule helper. It scans, then scans up to 100 more times until the manager reports the ID connected, and asserts that it is. The new recovery tests need the same wait, once for the boot ID and once for the main ID. So I move the helper into the shared UpdateSimTest fixture rather than copy it. The fixture header still needs a look to confirm it lands there cleanly. The new BootRecoveryTest puts the module into its boot application through the TZR5 driver's EnterBootloader, the same state a failed update leaves behind. That lets each case start from a known place without staging a full failure every time.

For the exit-from-boot failures I cover three fault modes on kExitBoot: Silent, a status of 1, and Unplug. Each run sets SwitchTimeoutMs to 1500 so the silent case ends within the wait. The test then pins down several things. Error is -1 and FailedStep is ExitBoot. The main-found text never appears in the statuses, and the last status is "Error Loading File". The module is still in its bootloader. The unplug case has to plug the module back in before the next case. After that, a clean UpdateBootDevice must bring the main application back, which proves each failure stayed recoverable.

For the kept configuration I make the first flash write fail during a configuration change that sets "System" to 4 cylinders, with KeptBlocksFolder pointed at a backups folder. Exactly one kept file should come out of that. A firmware-only recovery from the boot application should then stop at CheckConfiguration with UpdateConfigurationCheckFailed, because the sector is still erased. That should be reported, not passed over. A later run finds the kept images and calls RestoreConfiguration from the main ID. It must end with "File Load Completed Successfully", leave the module out of its bootloader, and read back the original sector with byte 25 changed to 4.

Finding kept images needs its own rules, and a small standalone test pins them down. Keeping the same sector twice must not overwrite the first file. The second gets an "_x2" suffix, and the newest one wins, with its image and with sector 7 worked out from 0x7000. An erased file with no directory is skipped without complaint. It is exactly what a sector looks like after a failed write, so it is not worth reporting. A file larger than a configuration sector is reported as a problem, and exactly one problem should appear.

Alongside this, the command-line tool has to offer the restore and print the next command to run after a failure. Other device tests need to expect the new failure and "Nothing Was Loaded" texts. The display, loader and apply code under update/apply is where the real behaviour changes, and these tests are what hold it in place.